When the soak test reports runs of audio blocks the transmitter never sent, the only timing clue beside each run is how late the input thread was. That does not say whether the transmitter's connection (I/O) thread had stalled and left its queue unattended. We want the soak report to show when that thread went 50 ms or more without looking at its queue, both on its own and next to each lost run it overlaps. Then a drop at the flow limit can be traced to a held network thread and not to something else.

The soak rig builds a transmitter_processor_t from a tr_session_setup_t. While blocks flow, the transmitter's client checks the kernel's unsent bytes once a block through `options.socket_unsent_bytes`, and falls back to the kernel ioctl when that option is empty. So this per-block call is a natural heartbeat of the I/O thread. If I hook it in the rig, I can timestamp every look without touching the client. For that the ioctl helper has to be callable from outside, so the hook can time the look and still return the real answer. It is leaving its anonymous namespace as `ws_kernel_unsent_bytes`, declared in the ws_client header that I now include here.

I'll add a small recorder next to `sent_t`. It is a struct behind a mutex that keeps the time of the last look. Whenever a look comes at least `held_after` (50 ms) after the previous one, it stores the gap's start and length. Its storage is reserved up front for 4000 entries, and it stops recording once that room is full. That way `look`, which runs on the I/O thread, never allocates mid-run and cannot stretch the very gaps it measures. The rig owns it as a shared_ptr, and the lambda captures that pointer by value. The hook can outlive the rig member's use during teardown, so it must not capture `this` or hold a reference. A query `covering(t)` returns the longest recorded gap that contains `t`, or a zero length when none does. The reporter will call it for the first block of each of the first 20 lost runs it lists, and the summary lists up to 40 of the gaps outside the outages.

One caveat belongs in the comment. The thread also parks between connections, and after 200 ms with no block, and the next look then shows up as a long gap. So a gap here is not proof of CPU starvation. It has to be read against the input thread's lateness, and the report also skips gaps that start before the epoch or touch an outage. The very first look has no predecessor, so the default time_point guards it.

As a check I'd make sure a soak with a forced relay hold still prints sensible lines. A run with no stalls should list no gaps outside outages, and every gap recorded by `look` should be at least 50 ms, never shorter.